The benchmark suite measures WAL-mode databases only at the largest size: it has a 10m WAL sample and no WAL counterparts for the 1k, 100k and 1m files. That leaves no way to compare rollback-journal and WAL behaviour across sizes, even though the two journal modes take different snapshot paths. Peak memory is also measured only for a few samples. The suite should run every benchmark on WAL copies of all four sizes, read from the bench folder as orders-1k-wal.db and so on. It should also record peak RSS for every sample.

The benchmark keeps a fixed table of samples: 1k, 100k, 1m and 10m in rollback-journal mode, plus only 10m-wal. Register loops over that table. Per-sample choices are made by comparing the label for exact equality. The iteration count is 20 only when the label is exactly "1k" or "100k", and 3 otherwise. PeakRss is registered only for "1k", "10m" and "10m-wal". If I just add the WAL labels, "1k-wal" and "100k-wal" would fall through to 3 passes. That is not what the pass count is about: the comment says big files get few iterations because each pass reads the whole file, and a small WAL file is still small.

I'll add 1k-wal, 100k-wal and 1m-wal entries alongside the existing 10m-wal, and update the header comment to say orders-*-wal. For the pass count, I'll switch to a starts_with test on "1k" and "100k". A prefix check is enough here because no label starts with "1k" or "100k" except those two sizes and their WAL twins. "10m" starts with "1" but not with "1k", so it stays at 3. An explicit list of labels would also work, but it would need editing every time a variant is added.

I'm dropping the filter on PeakRss altogether, so every sample gets its own child-process peak RSS measurement. The extra cost is one single-iteration run per sample. Missing files are already skipped with a message, so anyone without the new WAL files generated loses nothing. The bench data still needs the three new WAL files generated alongside orders-10m-wal.db, and that preparation probably needs a look. To check the result, I'd list the registered benchmarks and confirm that CountPass for 1k-wal and 100k-wal runs 20 iterations and that PeakRss appears for all eight labels.